The installer window always shows its text in one language, whatever language the player's Windows uses. It should pick the player's Windows display language by default, falling back to English when that language isn't available. Users should also be able to force a language on the command line with a "/LANG=" switch. That switch must not disturb the other arguments: the silent install and removal forms and the "/D=" game directory should still work when it is present. While at it, the window's controls should get the modern visual style that the manifest asks for.

Today RuntimeEntry takes the raw argument tail from ArgumentsOf(GetCommandLineA()) and passes it straight to SilentRemovalGameDir and SilentGameDir, then calls RunWindow. Nothing chooses a language. A "/LANG=de" token would reach the silent parsers untouched and could confuse them. So I strip the switch first, with TakeLanguageSwitch. It returns the tag plus the remaining arguments, and I feed those remaining arguments to the silent checks, binding them as a const std::string&. The scan stops at "/D=" or "\"/D=", because the directory runs to the end of the line and may contain spaces. A "/LANG=" inside a path is therefore never taken as the switch.

The language only matters for the window, so I build the Texts object after the silent branches have had their chance to exit. It goes in a global Ui pointer that is allocated once and never freed, which fits the rule that everything lives until the process ends. If no tag was given, I use GetUserDefaultUILanguage through LanguageForWindows, which tries the exact LANGID, then the primary language, then English. A given tag goes through LanguageForTag, which matches case-insensitively, accepts '_' as '-', falls back to the primary subtag, then to English. The window code that currently sets literal strings still needs a look so that it reads from Ui; I haven't checked every caption here.

Separately, the manifest binds comctl32 version 6. I call InitCommonControlsEx with ICC_STANDARD_CLASSES at the start of RunWindow, before any control is created, and include commctrl.h after windows.h. The build probably needs comctl32 linked. Tests should cover the switch parsing: stripping it at the start, middle and end of the arguments; matching it case-insensitively; leaving it alone after "/D="; and passing the arguments through unchanged when it is absent. They should also cover the tag and LANGID fallbacks down to English.